A module's card is opened by the driver's card index whenever its device is not already open, for example when MRZ_get_serial_number is called. That index only holds for one particular scan. If the kit lists the cards in another order, or cards are added or removed after the program starts, the same index can name a different card. The module then silently reads, and may later use, a card that is not its own. A module should only ever reach the card it was numbered with at start-up. When that card is no longer there, the call should fail with the open error (-16) and say why.

Today read_serial_number opens the module's card when its device is not open by calling open_module_device with s.MRZcardNum[m], a bare driver card index. This happens both during mrz_scan_cards and later from MRZ_get_serial_number. The hardware read follows in the same function: it opens the WinDriver handle if none is open, reads REG_FPGA_VERSION, takes the CardBusLock and reads the serial field from the EEPROM. The index is only meaningful within the scan that produced it. A later open by index can land on another card, and nothing checks that it did not.

I want the scan to remember where each card sits and who it is, and every later open to go back to that place and confirm the card. EnumeratedCard gets the card's PciCardSlot, its serial number and its serial text. mrz_scan_cards copies them from the best candidate alongside card_index and fpga_version. open_module_device now takes a slot, so opening at a fixed position replaces opening "the n-th card". An open that finds nothing there is reported as kGone. The new open_numbered_card in the other file opens at the recorded slot and then reads the serial to confirm the card is still the same one. It refuses the card when its EEPROM does not answer or the serial differs, and prints why on stderr.

That confirmation needs the hardware read without the open logic around it. I cannot call read_serial_number from open_numbered_card, because read_serial_number is the caller that opens the card in the first place. So I move the read into read_card_serial, outside the anonymous namespace and declared in the header. read_serial_number calls it for real hardware, and open_numbered_card calls it on the device it has just opened. The read itself stays the same: the bus lock is still taken first, so that kBusBusy and kEepromSilent remain separate causes.

The scan itself cannot go through open_numbered_card, because the enumerated table is what the scan is building. read_serial_number therefore takes a `counted` slot pointer. The scan passes the slot of the card its count listed. MRZ_get_serial_number passes nullptr, which selects open_numbered_card. Edge cases: a card whose field holds no number is stored as serial 0 and text "". The check compares both, so such a card still matches itself. A busy bus is accepted in open_numbered_card, since the later claim is refused anyway. In simulation the open skips the serial check. If the module has no present card, the open fails as kGone, which read_serial_number maps to kNotOpened and returns -16. The header comment has to say that -16 now also means the card is not the module's any more.

Still to check: every other caller of open_module_device has to pass a slot instead of an index. I also need to confirm that c.slot is filled from the count before read_serial_number runs in the scan. The memcpy into serial_text copies sizeof serial_text bytes from best->text, so the scan's text buffer must be at least that large. It is terminated just before.

Tests should pin down three things. First, a driver answer whose order is reversed still opens the card at its own slot. Second, MRZ_get_serial_number on a module whose card was swapped for one with another serial returns -16 and leaves the device closed. Third, a card that was removed fails as gone with the restart hint, while an unchanged card still reads 1 or 0 as before.